In Form5, pressing Enter always fires 決定 (Command1), even when the focus is on やめる or the third button. Enter should press the focused button and fall back to 決定 from anywhere else, and every dialog should behave the same way.

Form5 currently sets Command1 as the default and turns auto-default off on Command2 and Command3. With auto-default off, a focused button never becomes the default, so Enter from やめる still triggers Command1. Other windows are inconsistent. Some also disable auto-default. Others, such as the fan letter window and the story list, already enable it by hand, with a comment saying Enter presses the focused button. I want one convention, written once. So I am adding a shared helper in platform/controls that marks the default button and makes it and all its siblings auto-default. Form5 then calls it with Command1 and the other two buttons.

The same one-line call replaces the hand-written settings in Form3, Form14, Form15, Form64, the start/cancel helper and the story list layout. Each of those files needs the controls header included. Form5 probably needs that include too, which I still have to check. A test should pin down three cases: Enter with focus on やめる runs Command2_Click, Enter with focus on Command3 runs Command3_Click, and Enter with focus on a non-button control runs Command1_Click.